Chunk comparison currently takes the data size as a 32-bit int. Each host wrapper must guard against negative or wrapped sizes itself before calling it, and each also repeats the same connect-first-N/disconnect-rest channel code. The comparison should reject bad sizes on its own, and the connection logic should be shared.

Today PlugBase::StateMatches takes an int32_t dataSize. HoldsState already works in int64_t. So the RTAS wrapper computes a 64-bit length, checks length >= 0, and narrows it to 32 bits. The AAX wrapper checks fSize >= 0 before calling. Both are easy to forget. If I widen the parameter to int64_t, HoldsState does the rejection directly, because its `(firstValue + ParamCount()) * 8 <= dataSize` test fails for any negative size. Callers can then pass the raw size with no cast. I'll note in the header comment that a negative size does not match. A test should cover a negative size, a size one value short, and an exact size.

Separately, PlugRTAS::SetNumConnections, the AAX sub-block code and PlugVST3::BindInputBuses each repeat the pairs of SetInputConnections and SetOutputConnections calls. I'll declare shared helpers on PlugBase, one for inputs only and one for inputs and outputs. The helpers count the rest against the full channel list sizes, as the RTAS code already does. The AAX connection setup can then move out of the per-sub-block loop, so it runs once per block.